The missed-run schedule test reads the audit file as Latin-1. It only checks that the formatted missed time appears, or for rows without a missed run, that a "\x01" sentinel does not. That sentinel can never appear, so the negative case tests nothing. The audit text is Russian and may be written as UTF-8 or Windows-1251. The test should decode it correctly and check that a missed run is actually reported only when one is expected.

Right now ScheduleTest::missedRunTableWhenTheScheduleStarts opens the audit file and turns the bytes into a QString with fromLatin1. It then checks whether the text contains either FormatDateTime(*c.missed) or the literal "\x01", and compares that to bool(c.missed). For rows without a missed run, the check always passes, because nothing writes a 0x01 byte, so a stray "missed run" audit entry would go unnoticed. Latin-1 decoding also garbles the Cyrillic message text. Only the ASCII date/time was ever matchable.

I will read the raw bytes into a QByteArray and decode them with kelvane::DecodeUtf8Or1251 from platform/CodePage.h. I pass a std::string_view built from constData and size, so embedded nulls are harmless, and an unopened file gives an empty view. The decoder probably accepts UTF-8 and falls back to cp1251, which covers either way the audit writer stores its output. Then I assert that the phrase "Пропущенный запуск" is present exactly when c.missed is set. For missed rows I also require the formatted time. That pins down both directions. The phrase must match whatever the service actually writes, which I still need to confirm. This source file also has to be compiled as UTF-8 for the QStringLiteral to hold the right text.